The dialect header still exports fillTemplate, a raw text-substitution helper, although statements now carry outside values bound and only tests still fill templates by text. It should leave the production interface but stay usable by tests. A test should confirm that statements fill templates exactly as it does.

Today the dialect header declares fillTemplate next to the literal renderings, and its source file implements it. It replaces %d and %s in one pass with values already rendered, so a value holding "%s" is not read again and placeholders beyond the values stay as they are. The statement code's walkTemplate and its header describe their own filling by fillTemplate ("as fillTemplate reads the template", "as fillTemplate does"). Statements with outside values now run them bound, so fillTemplate probably has no production caller left, and keeping it public invites building SQL by text again. I will move it into test support under testsupport. The test files that use it then include that support header and add a using-declaration. The statement comments need to describe the rule on their own terms instead of pointing at fillTemplate.

The existing fillTemplate assertions stay. I will add matching SqlStatement cases, built with the non-Oracle flag, and check them against literalText. First, integer(1), text("%s") and text("x") must yield "a = 1 and b = '%s'  and c = 'x'", which shows a quoted "%s" is not expanded again. Second, "100% %d %s" given only integer(7) must keep the bare "100%" and leave the extra %s in place.